When a V4 device over USB does not take or answer a request during initialisation, the connection stalls for good. This can happen when the software settings go unconfirmed through repeated resends, or when a request such as the machine settings query arrives but gets no reply. The connection should ask again, starting over when the settings were never delivered and repeating the one unanswered request otherwise. After a bounded number of attempts it should stop sending and log a clear warning. Without this, a brief hiccup at plug-in leaves the device unusable until it is reconnected.

Right now the test `Rig` attaches the simulated USB device to the backend and opens the connection straight away in its constructor. A test cannot put the simulated device into a misbehaving state before the first bytes go out. The existing tests only cover a device that answers everything, so nothing pins down how initialisation behaves when a step is lost. The production side is gaining retries for that, and these tests are how I make sure the behaviour holds.

The first change is a hook on `Rig`: an optional callable that receives the `SimUsbDevice` after `backend.attach` and before `open`. Setting the device state after construction would race with the first announcement, because `open` runs inside the constructor. The callable defaults to empty, so every existing `Rig` use keeps working unchanged. Through it, one test calls `setIgnoringHost(true)` and another calls `device().ignoreNextAction(ProtocolV4::GET_MACHINE_SETTINGS)`.

Timing is the second concern. Waiting out real resend and answer timeouts would make the tests slow and flaky. I use `ManualTimers` so a test can fire the named timers "ctp.resend" and "initialisation" itself. The timer may not be running yet when the test reaches it, and an expiry's effects reach the device thread asynchronously. So I add a small `fireUntil` helper. It fires the timer up to `maxFires` times and processes events after each fire. When firing is not possible or the cap is reached, it sleeps a millisecond. It stops when `done()` holds or the `sc_wait` deadline passes, and returns whether `done()` finally holds. The cap keeps a test from firing its way past the state it wants to observe.

Three tests cover the behaviour. In the first, the device ignores the host until the software settings land in the recorder's `notSent` set, with at most 20 fires. The test checks the warning "Initialisation step not answered (software settings)" and then lets the device listen again. One more resend fire should re-announce, and initialisation should complete. The device's received log should begin with SOFTWARE_SETTINGS followed by ACTION GET_CTP_VER, which shows the retry restarts from the settings. In the second, the device drops the first machine-settings request. After one fire of the "initialisation" timer the request arrives a second time, initialisation finishes, and the machine name reads "Sim Cycler". The received count stays at exactly two, so no extra retries slip in.

The third test covers giving up. The device never listens, and resend fires repeat, up to 40, until "did not answer its initialisation" is logged. After `rig.sync()`, firing the resend timer must fail, meaning nothing more is scheduled. The connection must not report itself initialised, and `notSent` must count SOFTWARE_SETTINGS exactly 3 times. That count pins the attempt bound. If the limit in the connection code differs, this number has to match it, and I still need to check that.

Other pieces still need a look. `ManualTimers` has to exist with a `fire` that returns false when no such timer is active. The production timers need the names "ctp.resend" and "initialisation". The simulator needs `setIgnoringHost` and `ignoreNextAction`, and `receivedLog` must record actions in the form these tests count. The new includes, `<functional>`, `QDeadlineTimer` and the manual-timers header, come along with the test changes.